Loading a full-size database costs more memory than it should. The loader reads the whole file into one buffer and keeps it until the database is cleared, because texts point into it. On top of that, every block of atoms and properties is constructed in full as soon as it is opened, so all of its pages are touched whether or not they are used. Peak and resident memory should follow what the database actually holds, not the file size plus untouched room. Name comparison during sorting is also slower than it needs to be. All results must stay the same.

Right now `Blocks` opens each block through a `Make` callback that constructs all n records at once. Clearing a block runs `~T()` on every record before `FreeBytes`, so every page of every block is written twice, once at open and once at clear. The `TextArena` holds copies in 64 KiB chunks, and it also holds the loaded files' `Arena::Bytes` buffers through `KeepBuffer`, because loaded texts view those buffers in place. So the file's bytes stay resident for as long as the database lives, and the copies the arena makes sit next to them.

The fix is to construct a record only when it is handed out. `New` calls `make` on the one slot it returns, and `Take(n)` gives out n raw slots that the file reader constructs as it reads them. Then nothing needs a destructor at clear time. I make that a requirement with a `static_assert` on `std::is_trivially_destructible_v<T>`, which is what lets `Block` just free its bytes. The obstacle is `atom`: its `sortKey` and `reason` are `std::string` members. I move them into two deques indexed by atom id, reached through `Arena::FreeText` and `FreeTextOrEmpty`. The accessors become `sortKey()` and `reason()`, and `atom::Init` calls `ClearFreeTexts(id)` so that a reused id starts out empty. `Arena::Clear` empties both deques. Every caller that uses the members has to switch to the call form; `SortAtomsBySortKey` here is one of them, and there are probably others elsewhere.

I choose a deque over a vector on purpose. `FreeText` grows the container when a larger id is asked for. In `a->reason() = b->reason()`, the reference for the smaller id could otherwise be invalidated by growth for the larger one, and a deque does not move elements that are already there when it grows at the end. Negative ids are clamped to slot 0, and the const lookup returns a static empty string when the id is past the end, so that lookup never grows the deque.

Texts are now always copied, so the file buffer can go. The reader refills a window from the file instead of reading it whole. Before it reads, it reserves one text chunk as long as the file, writes texts straight into `TextRoom`, and counts them with `TextsUsed`, which clamps to what is left. After the load, `Trim` calls `madvise(MADV_DONTNEED)` on whole pages past the last text. It does this only on Linux and only for chunks of at least `kBigBlock`. Pages the texts never reached were never touched anyway. One thing changes in `Keep`: a long text now takes a chunk of its own only when the current chunk lacks room, so a large reserved chunk can hold long texts too. `SlotArena` works the same way, with `Reserve` and `Room` for a reader that hands out list slots itself, and its long-list shortcut also applies only when the room runs out. `TextArena` now owns raw `AllocBytes` chunks and frees them in `Clear` and in its destructor.

For sorting, `CompareNames` first steps over equal 8-byte words. On the first word that differs, `__builtin_ctzll` of the XOR finds the first differing byte, which assumes a little-endian layout. The existing byte loop with case folding then continues from that byte, so the result is the same as before. The table reference also becomes a function-local static.

Tests should cover these points. Names that share prefixes longer than 8 bytes and differ only in case, or differ at positions 7, 8 and 9, must compare the same as before, as must names of unequal length. Sort keys and reasons must survive loading and sorting. Cross-id assignment of reasons must work. `Clear` and `Init` must empty the free texts. A database with long texts, and a file cut short during the read, must load to the same content as before.